The user-administration dialog saves users directly, with nothing to confirm who is doing it. User writes from a station should need the administrator's exact password, checked by the server. When that password is refused, or the user no longer exists, the dialog should say so instead of failing silently.

Today the users dialog, TGUtils, collects a user in TF_sasis_utilisateur and hands it to saveUser, which returns nothing. The core is moving to a checked write: saveUser takes the administrator's password and returns a UserWrite of Done, AdministratorRefused or NotFound, based on what the server procedure answers. The dialog therefore needs the administrator's password and has to react to the outcome. I give it a setter, setAdministratorPassword, stored in m_adminPassword, rather than prompting on every save. Whoever opens the dialog probably already asked for that password and can pass it in.

I also add a private refused(UserWrite) so that enterUser and postPendingChange report a refusal in one place. Both write users, and the blocking change in m_pending needs the same check. The header includes user_admin.h for the enum. Callers that open TGUtils still need a look to pass the password. A test should pin down that a wrong password leaves the users table unchanged and shows the refusal, and that a deleted user gives NotFound.